Background jobs such as BPM detection cannot tell the window about their progress. Workers should be able to hand caption updates and step reports to the interface thread without blocking. In tests on the virtual clock these reports should run deterministically as simulated time moves on, so the captions can be checked.

Today VirtualClock::processEvents does nothing, and the Clock interface offers no way for a worker thread to queue work for the UI thread. BpmJob only stores its outcome and sets a done flag, so nothing reaches the window caption while it runs. I am adding post to Clock, and for VirtualClock it pushes onto a mutex-guarded deque. processEvents then drains that queue. It pops one task at a time under the lock and runs it unlocked, because a task may post again or call processEvents itself. Holding the lock while a task runs would deadlock, and iterating over a snapshot would miss tasks posted meanwhile. The Qt clock also has to implement post, probably by queueing to the GUI thread.

advance calls processEvents once before firing any timer and again after each onTimeout. That way work posted so far runs in order relative to timers. Tests should check that posted tasks run in FIFO order and that a task posting from inside a task still runs in the same drain. With recordCaptions, a test can also check that the BPM job's captions show up while time advances.